The -a, -b and -j startup options have no test. Each should take the first character of its value, default to x, z and j when absent, and become 0 when given with no value. This behaviour should be pinned down so a parsing change cannot silently alter the keys.

ReadStartupConfig reads cs.cfg, and the three key options end up readable through GetOptionA, GetOptionB and GetOptionJ. The rule these should follow is simple, but nothing checks it. The cases most likely to break are a value longer than one character, where only the first should count, and an option written with nothing after it. That empty case includes -j as the last token of the file, where a parser could read past the end or fall back to the default. I want the test to assert 0 there, not the default letter, because the option was present.

I'll write one table-driven test with a case for each of these, rather than four near-identical tests. Each case writes its own cs.cfg, asserts that ReadStartupConfig returns 0, checks all three getters, and calls ShutdownGame so no state carries over to the next case. Every case also passes -pVale, and the test writes Vale/Config once before the loop, probably because the config read needs a usable data directory before it succeeds. Streaming the case text into each assertion makes a failure show which line caused it.